The key-dispatch code in the shell breaks the project's naming rules. Public data members of plain structs are lower case, such as `code` and `command` in the key binding and `type` in the class-of trait. A non-type template parameter is spelled `method`. The alias for a key handler is the very general `Command`. Other files are being brought in line with the convention as well. This file should follow the same rules so that the codebase reads consistently. No behaviour should change.

Today the key table maps each `console::KeyCode` to a function pointer of the alias `Command`, which takes the tuple of command objects and returns `commands::Redraw`. `LookUpKey` returns the first matching binding's pointer, or `std::nullopt`. The `Run` template gets the object of the method's class out of the tuple through `ClassOf<...>::type` and calls the method. It returns `kNothing` when the method returns void. The only problems are names. The struct fields `code` and `command` and the trait member `type` should be capitalised to match the other plain structs being renamed, such as `p_.Layout`, `p_.Modes` and the test's `Move` fields. The template parameter `method` should follow the same capitalised style. Once the field becomes `Command`, the alias can't keep that name inside `KeyBinding` without clashing, so I rename the alias to `KeyCommand`. That name is also clearer about what it holds.

This is a pure rename. The lookup logic, the table size of 37 and the void-or-Redraw dispatch all stay the same. Anything that reads `.code` or `.command` on a binding has to follow. The key-table test comparing `kKeyTable[i].code` across pairs must switch to `.Code`. Other users of the old `Command` alias or the `::type` member probably need a look too. The existing test already fixes the important behaviour: every key appears once, and aliased keys such as 'a' and 'n' resolve to the same command.